At the SQL> prompt the client should read keys one at a time with echo off, the way a line editor does, and not rely on the terminal's cooked, echoing mode. The end-to-end display test should check that the prompt really is in that key-by-key mode.

Right now the test in display_e2e waits for the "SQL> " prompt after setting pagesize 20000. It reads term->terminal_modes() and asserts that ECHO is set, which means it expects the terminal to be in its normal cooked state at the prompt. With a line editor driving the prompt, that is wrong. The editor turns echo off and clears ICANON so it can read each key itself. The test has to match that.

I'll assert that ICANON is clear, not that ECHO is off. Non-canonical input is the property that shows the editor owns the terminal. There is a timing edge: the prompt text can appear before the editor has changed the terminal mode, because it does that only once it starts waiting for keys. So I'll sleep briefly (usleep, which needs unistd.h) before sampling. A sleep is crude, and the test otherwise waits on printed output with expect rather than sleeping. The later checks about the paused listing will probably need to be reviewed against the new prompt mode.